Several test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check cannot pass on them. I want the test files, including the language-file tests and the rotation, graphics-format and mapping-table tests, to come out of the formatter unchanged. Test behaviour must stay the same. The hand-aligned table of user-interface string numbers must also stay readable: its grouping by area and its aligned trailing comments should survive.

The language-file test source has a handful of statements that sit on one over-long line. These include the `entries.push_back` with its three-field brace initializer in `ParseIni`, and the range-for over the folder names "app" through "info" in `NumbersUsedByCode`. The `for` header in `CountOf` is another, and so are two gtest assertions with long streamed messages: the "defines a number twice" `EXPECT_EQ` and the per-string `EXPECT_NE` in `TranslateTheMainMenus`. None of these is wrong. They are just wider than the formatter allows, probably about 100 columns judging by where it breaks. The same is true of the neighbouring test files.

The cleanest fix is to run the formatter over these files and accept its wrapping, rather than hand-wrap to some other taste that the next formatter run would undo. The wraps it chooses are purely whitespace. Wrapping the argument list, breaking the `for` header after the condition, and moving the `<<` message onto a continuation line leave every expression unchanged. Elsewhere the formatter column-aligns some brace-initialized case tables, such as the rotation-engine angle cases and the crop-ratio cases. It also reflows the lambdas in the JPEG re-encode cases. That is tolerable because those tables have no hand layout worth keeping.

`UserInterfaceStrings` is the exception. Its numbers are grouped one area per line, with a trailing comment naming each group, such as "OK, Cancel, Apply" or "main window menus". The formatter would repack the numbers and break that grouping, and the grouping is the whole point of the table. I could split it into several named arrays so the formatter has nothing to repack. That would mean restructuring a test just to please a tool, though. So I'll fence only that initializer with `// clang-format off` and `// clang-format on`, placed right after its explanatory comment and right after the closing brace, so the fence covers nothing else.

Nothing functional should move. Every test should still pass exactly as before, and running the formatter again over these files should produce no further changes. I still need to check whether other sources in the tree have the same over-long lines, so that the formatting check does not just fail somewhere else.